Exported telemetry (GPX/CSV) guesses each row's UTC offset from the exporting machine's current zone rather than the recorder's. It also labels rows by the raw log record kind, not by the event recording that covers them. Exports should use the recorder's actual zone and name the real events from the card's recordings.

Today telemetryOfDrive takes only the drive and an optional TimeCorrection, and telemetryOfLogs takes only the logs and an optional gpsCorrected flag. The implementation falls back to localZoneMinutesAt, which asks the host's zone for an offset near the reading. That makes a drive's UTC times depend on where the export runs. Row events are copied from record.recordKind, which does not say which event recording a second belongs to. To fix both, I widen these declarations. The drive path gets the viewer session's RecorderZone, measured on the log covering the drive. Both paths get a cardRoot, so rows can be matched against the card's event recordings. I drop the default arguments, because a silent default would let callers quietly skip zone and event naming.

An empty cardRoot means no events are named. An unknown zone probably leaves utcMs unset rather than invented. Callers in the GUI save command and the CLI export have to pass the new values. Tests should pin down three things: zone minutes come from the recorder, rows inside an event span carry that event's kind, and an empty card names nothing.